The SMTP transcript's traffic kinds still carry an old-style "st" prefix (stStatus, stReceived, stSent, stData), even though they sit in a scoped enum that already qualifies them. Call sites read redundantly, e.g. TSmtpTraffic::stReceived. Other scoped enums in the project are dropping such prefixes too. The kinds should read plainly as Status, Received, Sent and Data, with no change in how the transcript behaves.

TSmtpTraffic is an enum class, so every use must already be qualified with the type name, and the "st" prefix only repeats what the scope says. Feed switches on the kind. It counts Data bytes, logs trimmed Status text as a "Stat" line, and lets Received and Sent fall through to the line buffering, where FPendingIn or FPendingOut is chosen by comparing against the received kind. I am renaming the enumerators to Status, Received, Sent and Data. I keep their order and their comments, so the underlying values stay the same. Only the spellings in Feed change. The logic stays exactly as it is. Something similar is happening to TOptionKind, whose okFlag becomes Flag, so this matches the wider cleanup.

Nothing here can be done partway. The header declaring the enum, the curl debug callback in TmMailer::Perform that maps CURLINFO_TEXT, HEADER_IN, HEADER_OUT and DATA_OUT onto these kinds, and the transcript test lambdas all need the new names, or the build breaks. I should grep for any other "TSmtpTraffic::st" uses. The existing SmtpTranscript test already covers credential masking, refused-recipient pairing and message-size-only logging. It only needs its spellings updated, and passing unchanged shows that behaviour is preserved.